The file list model and the compression batch are written entirely in Qt terms. The rows are held as QStrings. The escaping of control characters in names lives privately in the model. The column widths and header captions are hard-coded in two places. Because of this, a front end or a test without Qt cannot reuse the list, its display rules or the compression run. The list's contents, its display escaping, and the window's column and title design should live in code that does not depend on the toolkit, with the Qt model as a thin view over them. What users see should not change.

Today FileListModel owns everything itself. rows_ is a container of FileRow whose path, size, ratio, compressed size and tip are QStrings, and readableName sits in an anonymous namespace and turns TAB, LF, CR and other control characters into escapes for display. columnWidthTwips reads a local table {5901, 800, 1800, 1510}. headerData builds the captions with tr() in a switch. setColumn and setTip write the row and then emit dataChanged themselves. The batch has its own CompressFiles and runPass working through the model. None of this can be shared by code that does not link Qt.

I want the rows to become a toolkit-free list holding std::string fields, and readableName to move beside that list. Widths and headers should come from a shared design table, design::kColumns. The window's other constants are moving into the same header too: the title, font face, colours and pixels(). The batch becomes a thin CompressionBatch that implements a CompressHost interface and forwards to BatchHost, with CompressRun doing the real work. The model then only converts between QString and UTF-8 std::string. That conversion is lossless in both directions because toStdString and fromStdString both use UTF-8.

The catch is change notification. CompressRun writes figures into the list directly, not through the model, so the model can no longer be the one that emits dataChanged after setColumn. I could route every write from the run back through a model method, but then the toolkit-free run would need to know about the Qt model, which defeats the point. Instead, the list takes an onChange callback with a row and a column, and the model subscribes to it in its constructor. Rows are 1-based in the list, so the model maps a change to row − 1 and ignores anything at or below zero. A change on FileList::kTipColumn announces ToolTipRole across the whole row, as setTip did before. Any other column announces DisplayRole for just that cell. Inserting and clearing stay as model operations, because only the model can wrap them in beginInsertRows or beginResetModel.

Some edge cases need care. The path must never be rewritten, and the old switch enforced that by returning false in its default branch. I keep the rule by checking column != FileName in the model before handing the write to the list, and I probably want the list to refuse it too. Out-of-range rows are now left to the list's setColumn, setTip and rowText, which return false or nothing for them. data() keeps its inRange guard before dereferencing rows_.row(). Its empty-tip check moves from QString::isEmpty to std::string::empty. setRowDecoration and clear switch to count() instead of empty(). The header captions will no longer pass through tr(). That is worth noting in case translation is ever added.

Elsewhere, the window drops its kDesign placements, client size, tab order and colour literals in favour of the design header. programTitle reads design::kTitle. The batch header loses its forward declarations and its MessageIcon enum, which presumably now come from run.h. The Windows test fixture's temp-folder naming needs a retry when a name already exists, because process ids get reused.

Tests should check several things. A write made on the list directly, the way the run does it, must produce dataChanged for row − 1 with DisplayRole. setTip must produce ToolTipRole spanning every column. setColumn on FileName must return false and leave the path alone. Names with a tab, newline or other control character must show escaped while rowText returns the raw path. A non-ASCII path must round-trip unchanged. Finally, headers and widths must match the previous captions and twip values.